Under X, another program can destroy the game's main window outright, without asking it to close first. Tools like xdotool windowclose or a session manager do this. When it happens today the game does not notice that its window has vanished, so it never ends cleanly. It should then end exactly as it does when the desktop ends it with a signal: every wait and sound stops, the event loops and dialogs quit, and only results whose save failed are tried once more, without a box.

TProgram already has a path for an outside ending, EndBySignal. It is used for a logout or Ctrl+C and stops waits, sounds and event loops, then retries only failed saves. Destroying the window from outside under X does not go through any close request, so that path never runs. Qt only sees that the platform window is gone, and the program is left running with no window. The fix is to send this case into the same EndBySignal path rather than invent a second shutdown route.

The only reliable sign is the X server's DestroyNotify for the main window. I plan to install a QAbstractNativeEventFilter on qApp, and only when QGuiApplication::platformName() is "xcb". Inside it I accept only "xcb_generic_event_t" messages. I mask off the high bit of response_type, which marks events sent by other clients, and compare the destroyed window with Form1's internalWinId(). If the id is 0, Form1 has no native window yet, and I ignore the event so a zero id can never match. The filter returns false so Qt still handles the event itself.

The filter is held in a unique_ptr member, with a forward declaration in the header. It holds a reference to Form1, so the destructor must remove it from qApp before anything is torn down. The header comment on the signal path needs to mention this new cause. A test should check three things under xcb: destroying Form1's X window from another client leads to EndBySignal's behaviour with no extra saves, unrelated destroy events are ignored, and on other platforms nothing is installed.